The report's PrintPrepared call takes an extra trailing progress-callback argument that exists only so the progress window can show "Printing page:" texts. It should take just page list, copies, collate and parity, while the progress window keeps showing those texts.

Today PrintWithProgress builds a lambda that writes into the window's first line and passes it as the fifth argument of PrintPrepared. The callback travels on until PrintPages hands it to ReportPrintProgress from the WritePdf page callback. That leaks a window concern into the component's print API. The comment on PrintPrepared already speaks of "the progress text handler" used with ShowProgress when no OnProgress is set. So I want a single handler that PrintPrepared's signature does not carry. I declare an accessor, PrintProgressTextHandler, in this header next to kProgressPrinting. It returns a reference to a function-local static std::function. PrintPages reads it directly, and PrintWithProgress assigns it.

I could store the callback in a TfrReport member instead. But that widens the component for a UI detail, and the header comment already names a separate handler. PrintWithProgress must save the previous handler and restore it after ShowModalFor. Job errors come back through window.JobError(), and the restore runs before the rethrow. When no window is active the handler is empty, so I need to check that ReportPrintProgress ignores an empty function.

A test should check three things. The window receives the page texts during the job. The handler is back to its old value afterwards, including after a cancelled job. PrintPrepared with four arguments still prints.